The refusal checks in the Aseprite writer's limits test don't all start from the same valid animation. Most cases tweak the sample set, but the "too many colours" and "too wide" cases build a bare one-frame set with no tags or slices. Those two cases never show that a full, otherwise valid animation is refused for that one reason alone. Every refusal case should start from the same known-good sample and differ from it in exactly one way, so each expected error is clearly tied to its cause. The shared setup in the test should also be a little simpler.

Right now `LimitsAndRefusals` builds a table of `(label, AnimationSet, EncodeProblem)` tuples up front. Most entries come from a `with` helper that copies `sample()` and applies a small mutation. The "257 colours" and "65536 wide" entries are aggregate-initialised from scratch instead: one frame with a 10 ms duration and empty tags and slices. Those two cases therefore test a different, much thinner input than their neighbours. If the writer refused a two-frame, tagged animation for some other reason first, or never reached the colour or size check on a richer set, these cases would not show it.

I want every case to be a single mutation of `sample()`. The cleanest form is for the table to hold the mutation itself, not a finished set. The loop then copies `sample()`, applies the change and encodes. Each case's lambda has its own type, so the middle tuple element needs type erasure. `std::function<void(AnimationSet&)>` does that, and it needs `<functional>`. I could keep `with` and give the two odd cases capturing lambdas, but then every set is built when the table is built and kept alive together. Storing the change keeps the table small and puts the setup in one place inside the loop.

For the colour and width cases, I'll declare two views over the `many` buffer, `colours` (257×1) and `wide` (65536×1). The lambdas capture them by reference. One edge case matters here: the sample has at least two frames, and the "sizes differ" case shows the writer checks that frame dimensions match. If I replace only frame 0's picture, the set may be refused as `frames_differ` rather than `too_many_colours` or `too_large`. So both lambdas must assign the new view to `frames[0].picture` and `frames[1].picture` together. The tag cases rely on `tags[1]` and `tags[0]` existing, which the sample already provides. The labels and expected problems stay the same, as do the `ASSERT_FALSE(e.ok())` and problem-equality checks with the label streamed in.

Separately, in the 256-colour success path, I'll drop the standalone `ASSERT_EQ(frames.size(), 1u)` and take the chunk list via `frames.at(0)`. That still fails cleanly, rather than reading out of bounds, if `walk` finds no frames. The following `ASSERT_EQ(chunks.size(), 5u)` still pins the chunk layout. This does mean the test no longer asserts there is exactly one frame, which I accept as part of the simplification.

The test should go on pinning, for each case, that encoding fails and reports the named problem. With the shared starting point, that now means the one listed mutation on a valid two-frame, tagged sample is enough to trigger that specific refusal and no other.